Spreading a run of entries over tree nodes has no single, named rule today. Callers need one answer: how many entries each node gets, using as few nodes as hold them, either packed full from the left or shared out about evenly. It should be directly testable.

The BTree header declares insert, erase and a build from a sorted run, but nothing that says how n entries are divided among nodes of a given capacity. That decision probably sits inside the build and split code, which makes it hard to test on its own and easy to get subtly wrong in one place only. I want a free function next to Descent that takes n, the capacity and a fillLeft flag and returns the size of each node. It should use the fewest nodes that hold n. With fillLeft, every node is full except possibly the last. Otherwise the sizes are about equal. Making it a plain function rather than a BTree member keeps it free of page state, and tests can call it directly. Callers still need a look so they use it.

The edge cases a test should pin down are n of zero, n an exact multiple of capacity, and n just above a multiple. In every case the sizes must sum to n, none may exceed capacity, and the count must be minimal. With fillLeft, the leading nodes must be full. In the equal mode, I intend sizes to differ by at most one. Separately, I reflow the insert declaration onto one line to match the wider line limit used elsewhere.